File handling in the dialog's upload code calls std::filesystem directly, and Linux-only calls (/proc/self/exe, mkdtemp, TMPDIR) are spread across the CLI and the simulator. We want all of this to go through one operating-system layer, so the code can be ported and platform quirks sit in one place.

Today UploadUpdateFiles uploads each plain copy and then deletes it with std::filesystem::remove, passing an error_code so that a failed delete is silently ignored. StartAutoScript does the same for the temporary autoscript. Elsewhere, the fleet report uses std::remove and std::rename, the CLI reads /proc/self/exe, and SimPackage calls mkdtemp. The platform layer already has files and folders headers, so each of these should become a call into it. Here that means replacing the two-line remove with os::RemoveFile(localPath) and swapping the filesystem and system_error includes for platform/os/files.h.

The behaviour has to stay the same. A missing or undeletable copy must not interrupt the loop, and the upload result must still decide the warning. So RemoveFile should probably report nothing, or report something the callers may ignore. I still need to check that it never throws. The tests should build expected paths with os::JoinPath rather than appending "/". They should confirm that each copy is deleted after upload, whether the upload succeeded or failed. The test that depends on TMPDIR is tied to Linux and can go.